When Restore or Delete asks for a catalogued diskette today, only a diskette whose volume label matches the disk's name counts. An unlabelled image, added to the catalog under a name taken from its file or folder name with add --label-from-name, can never be accepted. With a shelf, a name found more than once is also not put in.

Both kinds of diskette should be accepted, and a shelf name found several times should be resolved by comparing contents. The prompt should show which shelf path was put in.

Today AskForDisk takes only the session, the disk name and the label to return. It accepts a diskette only when its 11-character label matches. With a shelf, it loads a diskette only when the index finds that label exactly once. An image catalogued through add --label-from-name carries no label, so it always draws the warning sound and is asked for again. I want a drive also to count as the disk when it has no label and its path, or the file a link there leads to, gives disk by the rule that option uses. In that case label comes back empty, and callers must handle that. Delete probably has to re-read the diskette under the disk's own name rather than a blank label.

When the shelf holds the name more than once, guessing is wrong. I will lend each candidate, walk it the way the command walks, and keep only a path whose names equal the catalogued list. If none or several match, none is put in and the message names the paths.

That is why the function needs a DiskWalk parameter. Restore passes its own walk, and Delete passes WalkDataDisk. If the shelf diskette is swapped or removed before Return, the index should be begun again.

Tests should cover these cases:
- a labelled diskette is accepted
- an unlabelled file name is accepted, directly and through a link
- a duplicate is resolved to the one matching path
- an ambiguous name loads nothing